Every mesh frame re-sends all of its vertices from client memory, even when nothing has changed. Where the driver supports vertex buffer objects, meshes should keep their vertices on the driver side. What is drawn must always match the mesh's current state, including after edits and after the GL context is recreated.

Today the header only exposes the multitexture and swap-interval entry points. Mesh drawing goes through client arrays over the interleaved vertex array. To let meshes keep a driver copy, the scene has to look up the ARB buffer entry points when it initialises a context. They need to be nullable, because many drivers lack the extension, and all four have to be present together or none is used. A buffer name is only valid in the context that made it. So besides the function table I want a context counter, bumped on every init, and each mesh records the counter value its buffer was made under.

A stale name from an old context must never be bound or deleted. Meshes also have to re-upload after vertex(), invertNormals() or allocate(). The Mesh destructor now frees GPU names, so copying a mesh must be disallowed. A test should compare frames drawn with buffers and without them, after a move, after inverting normals, and after restartSDL.